When a layer has many paths, such as a pocket, the control's plunge table is asked again for every path, and the helix-feed check asks it again separately. Each kind of plunge in a layer should be asked about once. The answer should be remembered for the rest of that layer and used by both the admission check and the feed check, so the two always agree. The "vertical" note should still be told only once per layer.

Today PlungeOk calls Tb.Plunge(Ask) on every call where the table has a Plunge. It keeps a bitset, Asks, that only stops the "vertical" message from repeating. Admit also calls Tb.Plunge(ask) directly to decide whether a helix or descent gets its own feed check. A pocket asks for a plunge on every path, so the table is queried many times per layer, from two places. I want to replace the bitset with a per-layer cache, Cells, an array of int8_t holding the TNcPlungeMade for each key, with -1 meaning not yet asked. A private Plunge() will do the lookup once, tell the vertical note on that first lookup, and return the cached result. PlungeOk and Admit then both go through it. A bitset that only tracks "told" cannot return the answer itself, which is why I'm not keeping it. The key formula stays the same; its largest value fits well inside 1024. Because a std::array is not zeroed the way a bitset is, the constructor must call Layer() to fill it with -1.

Edge cases: no table, or Method 0, counts as made without any lookup. I take Method 0 to mean no special plunge is asked, but that reading is probably worth a check. Fixed text now exists only for the vertical case. A left-out plunge is still reported in PlungeOk on every call, as before. I also need to confirm every TNcPlungeMade value fits in int8_t. A test should check that a pocket's paths in one layer give a single vertical note, and that a new layer asks the table again. It should also check that left-out points are still reported each time, and that the helix feed check follows the cached answer.